Every SQLite connection, even a short-lived one, currently maps the file's first 128 MB into memory when it opens. Only a race's calculation benefits from that. It runs one long read on its own fresh connection with an empty cache. Memory mapping should apply only during that calculation and not to every connection.

Today abrirSqlite runs three pragmas on every SQLite connection it opens: foreign_keys=OFF, cache_size=-32768 and mmap_size=134217728. The comment on them explains the reason for the mmap one. A race is calculated on a connection of its own, so its cache starts empty, and reading the file in place from the system's cache saves copying every page. But abrirSqlite serves every connection, so short-lived connections and writers also get the mapping whether or not they gain from it. I'm narrowing the scope: abrirSqlite keeps only the first two pragmas, and mmap becomes something the caller switches on for the duration of a read.

I'm adding a small RAII class, LecturaEnSitio. Its constructor runs the mmap pragma only if esSqlite(db.driver()) is true, and records whether exec succeeded. The destructor sets mmap_size=0 only in that case. On MySQL it does nothing. The class holds its own copy of the QSqlDatabase handle and is non-copyable, so the pragma is reset once and never twice. calcularResultado creates one at entry, which also covers its early returns such as an invalid method. If the pragma fails, the calculation still runs, just without the mapping. A test should check that mmap_size reads back as 134217728 during the scope and 0 after it, and that a MySQL connection is left untouched.